Every touch of a user whose note is from an earlier period currently looks up his id in the journal's id table, and that table is kept up for every user added to the batch. Such a user cannot already be in the batch, so the lookup and the upkeep are wasted work on a hot path. Noting these users should skip the lookup, and the id table should only cost anything when a lookup by id is really needed.

Right now, Touch with a note returns early when the note equals m_period. Otherwise it sets the note to m_period and falls through to the plain Touch(id, before). That path has to find the id in m_users. The comment on m_users says it holds the batch's ids for newcomers and for users whose note is of an earlier period, so every add probably keeps it filled. The lookup is pointless, though. Every way into the journal leaves the user's note at the current period, so a stale note means he is not in the batch. I can go straight to Add(id, before), or to Raise() when m_batch.whole is set, which is probably what the plain Touch does in that case too. I need to check that.

Because the common path no longer needs the index, I want to stop maintaining it eagerly. I'll add an m_indexed flag and an Index() that builds m_users from m_batch.users on first need. Index() returns false when out of memory. The only callers that need it are Touch without a note, and a newcomer when more users have left than m_left keeps. Add has to insert into m_users only when m_indexed is true. Whatever resets the batch at a take has to clear m_users and m_indexed. The out-of-memory result from Index() probably has to degrade to Raise().

Tests should cover three things. A noted touch after a take must add the user exactly once. A touch without a note after several noted adds must not duplicate anyone. Building the index mid-period must agree with the batch.